Every YUV-to-RGB converter in this file (packed 4:2:2, v210, the 2x reduction, and YUV 4:2:0) repeats the same steps after converting a pixel. It sets the fourth byte to opaque when the output is 32-bit, then advances the destination pointer by the pixel size. That copy-paste is easy to get wrong: a new converter, or an edit to one of them, could forget the alpha byte or advance by the wrong stride. I want the per-pixel conversion to handle this itself, so every converter writes identical 24- and 32-bit output. The pixel values must stay exactly the same.

Right now YuvPixel writes only three bytes: blue, green, red, or red, green, blue when redFirst is set. Its comment says the fourth byte is the caller's. So each caller does the rest itself. Packed422ToRgb, V210ToRgb, Reduce2xToRgb and Yuv12ToRgb all follow the call with the same two things. If bytesPerPixel is 4 they write 255 into d[3], and then they add bytesPerPixel to d. That makes five copies of the same three lines, and in the 4:2:2 path it appears twice per group. Nothing is broken today, but the opaque alpha and the stride live in every caller and not in one place.

The cleanest fix is to move both steps into YuvPixel. I give it a bytesPerPixel parameter, have it write 255 to out[3] when that is 4, and have it return out + bytesPerPixel. Every call site then becomes d = YuvPixel(..., d, bytesPerPixel). The pointer step stays visible at the call, but no caller can get it wrong. Loops that only wrapped the three-line block lose their braces, such as the six-pixel v210 loop and the two-pixel inner loop in Yuv12ToRgb.

The other option would keep the void signature and only move the alpha write inside, leaving callers to do d += bytesPerPixel. That removes half the duplication. It still splits the pixel size between two places, because YuvPixel would need bytesPerPixel for the alpha while the caller used it again for the stride. Returning the next pointer keeps both in one function. It also matches the way the loops already thread d forward. A third option would be separate 3-byte and 4-byte helpers. That pushes the branch back out to every caller, which is the very thing I want gone.

On edge cases: bytesPerPixel is still tested with == 4, as the callers did, so any value other than 4 gets no alpha write. That is the same behaviour as now. The colour maths, the clamp table lookup through ColorDepthByteClampPtr, the bias values kBias422 and kBiasYuv12, and the redFirst ordering do not change. The output bytes should therefore match exactly. Yuv12ToRgb is the only caller that passes redFirst, and it already passes it through, so swapping channels still leaves the alpha byte at index 3.

YuvPixel is inline and takes a new argument, so I need to look through the project for other callers of YuvPixel outside these four functions. Each one would need the extra argument and would have to use the return value. It is probably only used here, but I should check before assuming. Any caller that writes d[3] itself should have that write removed, or the alpha gets written twice. That would be harmless, but it is the kind of noise I am trying to clear out. The comment above YuvPixel must now say that the function writes 255 as the fourth byte of a 32-bit pixel and returns the next pixel.

A test should run each converter at both 3 and 4 bytes per pixel on small known inputs. It should check that the RGB bytes match the current output exactly, and that every fourth byte is 255 in the 32-bit case. It should also check that the 24-bit rows hold no stray bytes past width * 3, which shows the stride is right. For Yuv12ToRgb, running with redFirst both true and false shows the channel swap and the alpha placement still agree.